Each text block sets up full-size glyph and kerning caches for every font and face it touches, even when the block holds only a few words. Projects made of many short blocks therefore use far more memory than their text needs. The caches should start small and grow only as the text demands.

Right now `found_` holds a vector of `FoundEntry` per piece font, probably sized up to `kept_chars` (0x800) characters. `kerns_` holds, per face, a fixed vector of `kern_slots`, 1024 `KernEntry`s indexed by a hash of the pair, where a newer pair evicts the older one. Every block pays that full cost per font and per face, whatever it renders. My plan is to keep the 0x800 character limit, start the found table at `first_found_size` (128) and extend it toward 0x800 only when a higher code point shows up. For kerning, each face gets a `KernTable` that starts at 6 bits (64 slots) and can double up to 10 bits (1024 slots). I could grow it simply on load factor, but with overwrite-on-collision the table never really "fills". So I count `misses` since the last growth and double once they pass some threshold, rehashing the existing entries or just dropping them.

The lookup and insert code has to change with this. The hash needs masking by `bits`, not by a fixed size, and the found lookup needs to resize lazily. Characters at or above `kept_chars` must keep bypassing the cache. Tests should check that kerning values are identical before and after the table grows, that the table never goes past 1024 slots, and that a character just past 128 is found correctly after the found table extends.